The test files do not follow one layout. In the worked-values table of the FirmwareImage test, several cases share a line. In other tests, trailing comments sit two spaces from the code, and long initializer lists are packed together. This makes the tables hard to scan and the diffs noisy. The test sources should match the project's formatter style, with no change to what the tests check.

The test WorkedValuesOfLengthBlocksAndSizeText keeps its cases in an array of tuples. Each tuple holds a file length, a buffer length, a block count and the expected size text, such as "999,999 Bytes". Right now two cases share each of the first four lines, so a reader has to pick out which block count goes with which length. The formatter probably wants one element per line once an initializer list breaks across lines. I will put each case on its own line. The commented final case stays as it is: 8386559 bytes, 8386560, 4095 blocks. No values move, so the test checks exactly what it did before.

I am doing this as a formatting pass and not a one-off hand edit, because the same style shows up elsewhere. The steps table in the end-to-end download test gets one pair per line. The Packet byte list is broken onto separate lines. Trailing comments, including the one after the closing namespace brace, take a single space. The garbage-stream comments are realigned. No test gains or loses a case. The only check is that everything still compiles and passes unchanged.